Noise reduction only works on the 8-bit bitmaps today. When a file also carries a 16-bit deep image, that image is not denoised, and the deep data is given up for "noise reduction". The deep image should get the same median denoise so its precision survives this step.

In RunTransforms, the denoiseRadius branch runs gfx::MedianDenoise over each layer bitmap and marks the result changed. Nothing touches the carried deep image there. Another file lists "noise reduction" among the steps that give up the deep data whenever denoiseRadius is non-zero, so denoising throws away the 16-bit picture every time. I plan to add a deep-image median filter and call it on the carried picture before the bitmap loop. It should run as a median in YCbCr space, luma on its own and chroma as the (Cb, Cr) pair, much as the 8-bit filter probably does. That lets me remove the blanket "noise reduction" entry. If the filter refuses a picture, I drop the deep data through drop_deep with the same label, and the 8-bit layers are still denoised, because a layer the filter can't handle is no reason to fail the file.

The test should compare every pixel against a brute-force median of its clipped window, with radius capped at 16. It should cover RGBA and grey with alpha, windows of at most 3 pixels left unchanged, and a radius larger than the image. It also needs palette colours that share Cb but have different Cr, so the tie handling is pinned down. Alpha must be kept.